When two axes are drawn at the same place on one side of a figure, the layout pushes the outer axis's numbers and title beyond the inner axis's. The outer axis's ticks are still drawn at the grid's edge, though, so they run into the inner axis's numbers. The outer axis should instead get a line of its own between the two axes' texts, with its ticks at its own numbers.

In the figure backend, the polyline path records the items it strokes, but nothing tells the layout which of them are axis ticks or which axis they belong to. When the text placer stacks one axis outward, the layout only moves that axis's labels. The original strokes stay at the grid edge and cross the inner numbers. I plan to note the item index where the stroking starts. After finish(), if lib.place.axis is nonzero and the line's role is Role::Axis, I record each new item together with axis_index(lib) in plan_.axis_strokes. lay_out can then drop the strokes of any axis whose push is positive and draw a spine for it instead. Simply moving the old ticks would not work, because they mark the axis's data positions at the grid edge, not where the shifted numbers now stand.

The new line needs a width, so I also set plan_.axis_width from scale_ times the axis role's line width. The placer has to record each number's position along the axis and each axis's push, with room added for the spine tick. A test should check that the inner axis's tick survives at its own width, that the outer axis's tick is replaced by one line ticked at each number, and that this line lies between the inner axis's texts and the outer axis's.